Two things go wrong with files named on the command line. If a mail client hands over, with -f, a file that does not exist yet, the editor falls back to normal mode and the edit never reaches the client. If a second copy is started with a file, that file is dropped, because the running copy only comes to the front. A new file in plug-in mode should open as empty text, and saving it should create it. The running copy should open a file handed over by a second copy.

Right now commandLine resolves the name with GetLongPath. In plug-in mode an empty result means the program quietly returns to normal mode, and a failed FileRead clears PluginMode. A file that does not exist yet therefore never gets plug-in mode, so a calling program that made up a new name gets nothing back. Form_Load also calls raiseRunningCopyOrListen with no file, so the second copy's file is lost. I plan to split the work into a startPluginMode helper and an openNamedFile slot, and connect that slot to SingleInstance's openRequested. A readFile variant will let each caller add its own note to the failure message.

A missing path that is not a symlink becomes PluginFile as an absolute path, with the plug-in caption set and Modified at 0. A folder, or a file that cannot be read, still must not be written back. For that case the message should say so. The second copy makes the name absolute before handing it over, because the running copy may be in another folder. Tests should cover these cases. A missing -f file starts in plug-in mode with no box, and saving creates it. A folder given with -f shows one box and stays in normal mode. The running copy receives the handed-over name.